The number operations still carry code nobody needs, such as a second divisor-ordering routine beside the ascending divisor list. The ops code should be plain functions that turn numbers into text, without leftover entry points, so it stays small and easy to test.

Here, BuildDivisorTable calls ListDivisors to get the divisors in ascending order. It then interleaves them into trial-division order: 1, each divisor below the root followed by its cofactor, a perfect square's root once, and n. After that it zero-fills the rest of the table. Its header documents an odd case: for n = 1 it stores 1 twice and returns 2. I believe the all-factors output now works from the plain ascending list, so this second ordering probably has no caller left. Rather than fix or keep its quirk, I'll delete the function and its declaration. ListDivisors and its contract stay as they are.

This is part of a wider cleanup in the ops files. The form handlers, the unused IsPrime and the control-id includes go too. Before deleting, I need to search for every caller of BuildDivisorTable and build the project to confirm nothing breaks. Any test that exercises the function has to go. Its only std::fill use goes with it, so whether this file still needs <algorithm> needs a look. The tests should still pin ListDivisors: the ascending order, the count it returns, and that slots after the count are left untouched.